The window tests reach straight into the main form's public widget members: main.lblDocLoc, main.edURL, main.htmlView, main.mnuNewsGroup and others. That ties every test to the form's class layout. The form can't hide its controls or restructure them without breaking dozens of tests that only care about what a named control shows or does. I want the link-verdict tests, and the sibling window tests, to find controls by their object name and type, the way a user identifies them on screen. Each test should still check exactly the same text, enabled state and actions as it does now.

The link-verdict tests read the status label through main.lblDocLoc->text() and rig.main().lblDocLoc->text(). They read the location box through main.edURL->text(), fire the Internet menu's news group check with main.mnuNewsGroup->trigger(), read lblBytesRead after that check, and drive the browser pane through main.htmlView->coverHotSpot, clickHotSpot and toPlainText. Each of these needs the form to expose the control as a public pointer member. That is the coupling I want to remove, so the form is free to make those members private or to build its widgets differently.

The test helpers in the testing namespace that other window tests use now include control<T>(form, "name"). It returns a reference to the child of the given type and object name. I'll bring it in with a using declaration next to ScriptedServer, WebServer and WindowRig, and rewrite each widget access through it: QLabel for lblDocLoc and lblBytesRead, QLineEdit for edURL, QAction for mnuNewsGroup, and platform::THTMLViewer for htmlView. Each string has to be the control's object name exactly. A typo or a wrong type will probably fail at run time rather than at compile time, so every lookup needs checking against the form. A reference also changes the syntax from -> to a dot. Where a raw pointer is still needed, as QTest calls need in the other files, I take the address of the reference.

There were alternatives. Adding a public getter per control to the form only moves the coupling. Making the test a friend of the form has the same problem. A name-based lookup matches how a user refers to the controls and needs nothing from the form's header.

In the root-relative test the pane is used four times, so I'll fetch the THTMLViewer reference once, right after rig.main(). This works only if the lookup doesn't depend on state that the fetch changes. It is the same viewer object before and after fetchTyped, so holding the reference across the call should be fine. The sibling browser tests already do the same with htmlView and edURL. Single uses, like the lblDocLoc checks, stay inline so each assertion still reads in one line.

Some accesses stay as they are in this file: the preferences dialog's pref.edNewsServer and pref.btnOK, and the rig's own helpers such as rig.links(), rig.state() and rig.fetchTyped. This task is about the main window's controls. Whether the dialog's members get the same treatment later still needs a look. The main variable remains, because control<...>(main, ...) needs the form, and the rig.main() forms stay where the tests already use them.

The assertions themselves don't change. "Found 1 of 1" and "Found 0 of 1" after a news link, "News OK" in lblBytesRead, "2 links to verify.", "Found 1 of 3", "Found 3 of 6" and "Found 4 of 5". The completed folder location in edURL, and the pane text that contains "The site's page" and not "Local secret". Keeping them identical is how I know the rewrite is purely mechanical. If any one now fails, the likely cause is a wrong object name or type in the lookup, not a change in how the program behaves.